Splitting text on a set of separators is slow: GetNextStringPart with several separators scans the whole remaining string once per separator, only to learn which one comes first. Word indexing of many posts goes through it heavily. It should do the same splitting with less work.

The multi-separator GetNextStringPart calls indexOf on StringData for every separator in Separators. Each call can run to the end of the string when that separator is missing, and the smallest position is kept as the winner. It then hands that character to the single-separator overload. This is about one full scan per separator for each part taken, and that grows badly when a long text is cut into many words. I intend to walk StringData once from the start and stop at the first character that Separators contains. That position is exactly the minimum the old loop computed, and the character there is the winner, so the single-QChar overload still does the real cutting with AllowEmptyParts and TrimParts unchanged.

If no separator occurs, the walk reaches StringData.size(). The whole string is then returned, trimmed if TrimParts asks for it, and StringData is cleared, as before. Empty input still returns an empty QString. A test should pin down that, with mixed separators, the earliest one wins whatever its order in Separators. It should also cover a separator at position zero, input with none of the separators, and empty input.